The test helpers' "jpeg WxH" story files, and tests that write picture files, produce only a JPEG header that declares a size and then stops, so nothing can decode them. Tests that expect a picture to actually load and paint need real, decodable grey images of the requested size instead.

Today the header's story-description format turns "--- file NAME.jpg jpeg WxH" into JpegHeaderBytes(w, h), which is only a header declaring that size. That was enough while code only read dimensions, but a test like ALayoutErasesThePictureAndShowsTheButtons expects a painting to appear, and that probably needs a picture that decodes fully. I want a helper that returns a real grey image. The support code already has EncodeGrey in the jpeg_samples header, so filling width times height bytes with 128 and encoding them is the simplest path. Hand-building more JPEG segments into JpegHeaderBytes would be the alternative, but it is more work and easy to get wrong.

I keep JpegHeaderBytes and document it as a stream that ends after its frame header, since it still has a use for failure cases. Then BuildStory's jpeg option, the malformed-line test and the layout test switch to PictureBytes, and the header comment for the format changes to match. The size product is computed in size_t so large sizes don't overflow int. A test should check that a "jpeg" story file is decoded and painted.